In the side-by-side and top-bottom outputs, each eye is squeezed into half the window by a driver blit. That filtering is not guaranteed to happen in linear light, so the squeezed halves can come out darker or lighter than the eyes really are. At an odd window width or height the two halves also differ in size by one pixel, so the eyes are not squeezed equally. I want both eyes squeezed into exactly equal halves, filtered in linear light, with any leftover odd column or row shown black. The result should match a per-pixel reference within one level, including at odd window sizes.

Right now `EyeBuffersCompose` handles `STEREO_SIDE_BY_SIDE` and `STEREO_TOP_BOTTOM` with two `blitEye` calls using `GL_LINEAR`. For side-by-side, the left eye goes to columns 0 to w/2 and the right eye to w/2 to w. For top-bottom, the left eye goes to rows h/2 to h and the right eye to rows 0 to h/2. When w or h is odd, the second half is one pixel wider than the first, so the two eyes get different scale factors. The blit's filtering is also up to the driver, and I can't count on it decoding sRGB before averaging. The test reflects this: it expects the plain mean of two encoded columns or rows, with a tolerance of 2 levels.

The compose shader already samples the eye textures as sRGB, which gives linear values, and it has an `encode` step back to sRGB. So I'll move the squeeze into it as two new modes. Mode 4 is side-by-side and mode 5 is top-bottom. Each mode picks the axis, takes halfSize = floor(size / 2), and paints any pixel at or beyond 2·halfSize black. For every other pixel, it maps the pixel centre within its half to t = (k + 0.5) / halfSize and samples the matching eye there. Because the samples are linear, the hardware's bilinear filtering averages in linear light, and only then is the result encoded. The eyes stay where they are now: the left eye on the left, and on top (the higher rows counted from the bottom). That is why `fromLeft` flips between the two modes.

For that filtering to happen, the textures must use linear minification during a squeeze. Every other shader pass, including the anaglyphs and the interlaced modes, has to keep reading each texel unfiltered. So in `shade` I'll set `GL_TEXTURE_MIN_FILTER` on both bound eye textures on every pass: `GL_LINEAR` for modes 4 and above, `GL_NEAREST` otherwise. Setting it unconditionally means a squeeze can't leave linear filtering behind for the next output. Edge sampling at the last texel depends on the textures' wrap mode. The reference clamps there, so I still need to confirm that the textures clamp to the edge.

The blit path remains as a fallback for when `composeShader()` isn't available. It can't do linear-light filtering reliably, but it can at least produce equal halves. The second half's far edge becomes w / 2 * 2 (or h / 2 * 2 for top-bottom) instead of w (or h). Since the blits no longer cover the odd column or row, I'll clear to black first. The clear sits inside `glPushAttrib(GL_COLOR_BUFFER_BIT)` so the clear colour set elsewhere survives.

The shader's sampling positions need to match the reference exactly. In texel units, t · size − 0.5 equals (k + 0.5) · size / halfSize − 0.5. At an even size this is 2k + 0.5, so the result is the linear-light mean of texels 2k and 2k+1. At an odd size the weights become uneven, which is exactly the case the old code got wrong.

The test's `Expected` needs to model this precisely. It should return black beyond 2·half, choose the eye the same way the shader does, and compute the sample position s with i = floor(s) and j clamped to size−1. It should interpolate the decoded values and re-encode the result. With that reference in place, the tolerance for squeezed halves can tighten from 2 to 1, and the header comment should say so. Even sizes alone would hide the unequal-halves bug. So the test should also recreate the window at an odd size, 241 by 181, and run every output again to check the equal halves and the black last column or row.